In the report designer, dragging a page tab past several other tabs leaves one undo step for each position it passes, so one Undo only takes the tab back partway. The whole drag should undo as one step. Separately, "Metni Düzenle..." is enabled even when no single text object is selected, so it offers an edit that cannot open. It should be enabled only when it can open.

Today the tab bar's move handler calls `m_doc->movePage(from, to)` for every position the bar reports while dragging. Each call pushes its own SnapshotCommand, so a drag past two tabs leaves two undo steps. I want one id per mouse gesture. An event filter on `m_pageTabs` can set `m_tabDrag` from a running counter `m_tabDrags` on press and clear it on release. That id goes through `movePage`, and the command merges with the previous one when the gesture matches. A fresh id on each press keeps two drags in a row from merging into each other. A gesture of zero means "don't merge", so other callers keep one step per move. The test should press, move twice and release, then check for one extra undo step and that undo restores the old order. A second drag must add a separate step.

For the menu, the check that `editMemo` makes (exactly one selected object, and it is a Memo or SysMemo) goes into `selectedText()`. The action starts disabled and follows `selectionChanged`, and `editMemo` uses the same check, so the two cannot disagree. The test should check that the action is disabled with an empty selection and enabled with the memo selected.